When markup is read from a pipe rather than a regular file, only the first piece that arrives is kept, so longer text gets cut short. It should also be possible to tell whether the text exceeds the size limit. Reading should collect the whole text up to the limit, whatever the source.

Right now ReadMarkup calls file.read once, asking for MaxMarkupBytes + 1 bytes. That extra byte is how the code tells text that sits exactly at the limit from text that goes past it. On a regular file a single read usually returns everything requested. A pipe, though, hands over whatever is buffered at that moment, so one call can come back short. The result is truncated markup, and the over-limit check probably sees a size that is too small, so it never fires.

My plan is to loop. Each pass reads the remaining MaxMarkupBytes + 1 - bytes.size() and appends it. The loop stops on an empty part (end of data, or an error) or once the buffer holds more than MaxMarkupBytes. I prefer this to readAll because it never buffers an unbounded stream. The existing file.error() check after the loop still reports failures, and the later size logic keeps working on the collected bytes. A test should feed the text through a pipe in chunks, once at exactly the limit and once one byte over it.